Several lines in the accessibility tests run well past the column limit the project's formatter enforces. Examples are the long EXPECT_EQ on the graph's value text and the EXPECT_TRUE on the clipboard text with its streamed message. The same happens in other test and help sources. Running the formatter therefore keeps producing noise, and reviews get harder. The sources should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In OhneNamen, the EXPECT_EQ in the crosshair test and the clipboard EXPECT_TRUE in the ASCII-plot test, the lines are longer than the configured width. The helper's nested QString::fromLatin1 call is also wrapped in a style the formatter does not produce. Its argument is a ternary that picks the parent widget's class name or "-", and it is split across the branch. Nothing is wrong logically. The code simply does not match what the formatter emits, so every formatter run rewrites these spots.

I only rewrap. The break goes after QString::fromLatin1( so the ternary stays on one line. EXPECT_EQ's second argument moves onto a continuation line. The streamed diagnostic after EXPECT_TRUE goes onto its own line starting with <<. I considered shortening expressions with local variables instead. That would change the test bodies for no reason and could change when the clipboard text is read, so plain reformatting is the better choice. The same treatment applies to the other sources touched by the formatter, such as the lesson, help-text and help-page tests and the help renderer. Tokens, strings and evaluation order must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.